The workbook reader needs tightening in several places.

Every kept text can hold far more memory than its characters need. A long list of long texts therefore costs much more than it should.

The 64 MiB budget for how far a file's parts may inflate is more than the reader needs. It should come down to 16 MiB, while the 64 MiB file-size limit stays.

Absurdly deep XML nesting in any part should be refused as damaged.

Picking a pipe or a device should be refused at once rather than hanging or reading forever. A link to a real workbook should still open.

The tests should follow the limits rather than hard-code them.

Today `XmlPart::readText` builds each text with `+=` on pieces from the stream reader. A string grown that way keeps spare room to grow further. When a sheet keeps a long text for every cell of the read area, that spare room is multiplied by the cell count. I want a text that arrives in one piece to be taken at its exact size, and anything assembled from several pieces squeezed before it is returned. Texts can be cut by comments or split across runs, so those cases need the same treatment. The escape case, where `_x0041_` decodes to a single character, goes through decoding after the read. Whether that step also hands back a tight string still needs a look in `XlsxStrings`. The test should therefore check capacity against size after `XlsxStrings::shared`, not just after the read.

`XmlPart::advance` checks for a DTD and item sizes but does not count depth. A part of a million nested empty elements is about 7 MB as XML and about 30 KB as a file. Letting that through costs the parser a deep element stack for nothing a spreadsheet needs. Counting start and end elements in `advance` covers every part at once, without separate checks in the sheet, strings, styles, workbook and relationships readers. Exceeding the cap throws the same "it is damaged" refusal as other malformed XML. The test nests inside the real structure, so the outer elements already open must count toward the depth. I want each part tried exactly at the cap and one past it, plus the million-deep case.

`WorkbookReader::read` opens whatever path it is given. A FIFO blocks on open until a writer appears. A device like /dev/zero only ends when the bounded read passes the file limit, after filling a buffer to it. The check has to come before `QFile::open`, because the open itself is where a pipe waits. `QFileInfo::isFile` follows symlinks, so a link to a workbook passes and a link to a pipe does not. I only refuse when the path exists. A missing file still gets its ordinary open error. The test sets an alarm, so a regression kills the run instead of hanging it.

Lowering the inflation budget to 16 MiB changes the refusal text. I want both refusal messages and the limits coming from `WorkbookLimits`. Then the tests can build their inputs from `kMaxInflatedBytes`, `kMaxFileBytes` and `kMebibyte` rather than literal sizes.

Several existing tests are affected:
- `inflationBudget` should make each part 40 % of the budget, so two parts pass and three fail.
- The "part inflating past" row should be a mebibyte over the budget.
- The 20-million-character shared string becomes half the budget, still over the cell cap and under the inflation limit.
- `smallFileSmallBuffers` should hold the address space to half the budget above current use.
- `fileOverLimit` should use `kMaxFileBytes`; its message still says 64 MiB.

While touching dates, I also want to pin the upper edge of the calendar for both date systems. The last second of 9999/12/31 should still show as a date. A serial that rounds past that day, and the day after, should come back as the plain number. In the 1904 system, the 1900 system's last-day serial lies beyond the end, so it should stay a number as well.